Today quillet-mask lets a user describe their board's wiring only through --active-low, --reverse and --columns. Boards whose segments are wired in another order, or whose matrix is scanned from the far end, cannot be described. Wanted: named wirings (--wiring), an explicit segment order (--segments) and --from-end, all checked against the display they make sense for. Also wanted is a --lenient switch so that convert and show can read a MASK the forgiving way the editor reads it, while MASKs are read strictly by default. A wrong option should still be refused with a clear message.

The parser today keeps three loose wiring flags in Options: activeLow, reverse and columns. At the end it copies them straight into invocation.wiring with a designated initialiser. The only check is in checkApplies: --columns is refused unless the command is image or stored, or the display is the matrix. Nothing lets a user give a segment order or a named wiring. The Wiring struct itself has to grow per-display orders (seg7, seg14, matrix) and a fromEnd bit. If I kept widening Options field by field and added more checks to checkApplies, the rules for which wiring option fits which display would spread through the command-line parser.

So I want a WiringOptions struct gathering everything about wiring: name, segments, activeLow, reverse, columns and fromEnd. Options will hold one of these, and apply() will write into it. The parser still tokenises and records. Turning those raw options into a quillet::Wiring moves to wiringFromOptions in wiringoptions, given the command and display. It returns either a Wiring or a UsageError, and parseCommandLine passes the error on unchanged. The --columns check leaves checkApplies, because wiringFromOptions will own the display rules. That includes the same image/stored/matrix test for --columns and --from-end, which the fuzzer now asserts under the name writesMatrix. I need to make sure that test really lives in wiringoptions.cpp. Otherwise --columns on a digit would silently slip through.

Two new options take values, --wiring and --segments, and two are flags, --from-end and --lenient. Long options can be shortened to any unambiguous prefix, so I should check the new names against the old ones. "from-end" and "format" share "f", so "--f" becomes ambiguous, while "--fo" and "--fr" still resolve. "lenient" is the only option that starts with "l". I should see whether any test used a prefix that these new names now make ambiguous.

--lenient belongs on the Invocation, since the commands code reads it to choose between strictImport* and the editor's import* functions. It only makes sense where a MASK is read, so checkApplies refuses it outside convert and show with "--lenient applies to convert and show only".

isCIdentifier and the Display enum move into the core library, with cDeclaration next to them, so the commands code and others can share them. The header re-exports both with using declarations, so callers that write maskcli::isCIdentifier and maskcli::Display keep compiling. The long keyword table therefore leaves this file. I need to confirm that the core version is the same function, so that --c keeps refusing the same names.

Tests should pin down several things. Each new long option parses and reaches the Invocation. --lenient is refused on text, image and stored. --columns and --from-end are refused on a seg7 or seg14 convert but accepted on image, stored and the matrix. A bad --segments list comes back as a usage error with a non-empty message. Any accepted invocation carries seg7, seg14 and matrix orders that are permutations, which the fuzzer now checks. The old flags must still set the same bits they set before.